A folder survey can hang when one ticked row's folder sits on a disk that never answers, such as a dead network share or a sleeping drive. The existence check blocks, and the rows after it are never measured. A stop request cannot end the run either. What I want is for such a folder to get a bounded wait. After that it should be treated like a missing one, counted as unreadable in the walk report, and recorded so callers can tell the user. The run then goes on to the next row, and a stop request must still end it at once.

Separately, each measured row should be able to keep its folder map when asked.

Today RunSurvey walks the rows and, for each ticked one, calls LocateFolder and then DirectoryExists. Both sit inside the else-if that chooses between clearing, measuring and the missing case. DirectoryExists is synchronous. If the platform call never returns, the loop stops there. The stopRequested check only runs after measure, so the stop flag does nothing at that point. A stalled disk therefore freezes the whole run.

The fix is to ask the question with a deadline. The header now brings in folder_check, and AskDirectoryExists takes the platform, the path, a wait and the stop flag, and returns a FolderAnswer: Directory, NotADirectory, NoAnswer or Stopped. I'm hoisting location and answer above the branch so the branch can test answer == FolderAnswer::Directory. An unticked row gets NotADirectory without asking, which keeps its SubItems-cleared path as it is. Stopped returns false with the status "Stopped", matching the existing stop contract: this row and later ones stay untouched. NoAnswer is handled like the missing case. It also appends r to unanswered_, bumps report->unreadableDirectories, and pushes the path only when keepPaths is set. I clear unanswered_ at the start of each run so unansweredRows() reflects the last run only. A cheaper timer around the old synchronous call wouldn't help, because the call itself is what blocks. The question has to run somewhere that can be abandoned. That is probably why UnansweredFolderQuestions exists and why the test waits for it to drain before the fake goes away.

Alongside this, rows can keep a FolderMap. I resize maps_ with the other per-row vectors and point walk.map at a local map only when options.map is set. I store it as a shared_ptr<const FolderMap>, or null when it is empty, so a window can keep showing an old map while a later run replaces it. The accessor returns null for out-of-range rows, like largestItems. Callers need updating too: the command-line size path should use AskDirectoryExists, and the named survey should print each unanswered row with NoAnswerMessage.

The test should block the fake's directory check for the Temp row with a 200 ms wait. It should then check that Temp stays empty, that row 28 is measured, that unansweredRows() is exactly Temp, that unreadableDirectories is 1, and what the total comes to. Next, with an hour-long wait and a stop raised after 100 ms, RunSurvey must return false in well under two seconds, read "Stopped" and leave row 28 as it was. Finally, releasing the fake must bring the count of outstanding questions back to zero.